The main window owns the indicator session state today. It holds the link object, the firmware version, the connection flag, the last configuration and the locale's decimal separator as its own members, and it observes the link directly. That couples every window feature to device plumbing. The connection state, what the indicator last reported and the number format should sit in one place, outside the window, that each window part can ask. The status text, profile actions and trend formatting should behave exactly as they do now.

In this file, TForm1::connectionText checks DeviceReady == 0 to choose the no-connection text. Otherwise it turns FirmwareVersion back into a hundredths byte by rounding it times 100. connectedTextWithVersion formats that byte with decimalSeparator_. All three are window members, and the header also carries the link, LiveSample, IoStatus, DecimalPlaces and the IndicatorLinkObserver overrides. I am moving that state into a session object the window holds as session_. Here, connectionText asks session_->isConnected(), session_->firmwareVersion() and session_->decimalSeparator(). The rounding trick stays, because the version is still stored as a float.

One edge case needs care. The old test here was DeviceReady == 0, but the profile write checked DeviceReady != 0xFF. isConnected() probably means "fully ready", so I need to confirm the status text still shows something sensible for any in-between state. The shared ControlFactory and Widgets headers are also moving from shell/ui to widgets/ui, so the includes change in every window file. The profile code and the trend formatter switch to the session in the same way. A test should pin down the disconnected text, the connected text with the version formatted under both a dot and a comma separator, and the byte round-trip for a value such as 1.23.